The "reading stopped at move N (side): token reason" message is built by hand in two places: the pgn command's stderr output and the per-game problem list. If one copy is edited, they drift apart. The wording should come from one place so both always say the same thing.

Right now run_pgn formats the stop message inline with fprintf. It fills in stop_move_number, stop_side as "Red" or "Black", stop_token in quotes, and stop_reason(result.stop). add_losses builds the same sentence by string concatenation. Both read the same LoadResult fields, so the sentence belongs next to stop_reason in load_stop_text, as one function that takes the whole LoadResult and returns a std::string. stop_reason can then go into an anonymous namespace. That means any other caller of stop_reason still needs a look, and the header declaration probably moves too. run_pgn keeps its own prefix (path) and suffix (moves read, "; not saved"). add_losses keeps its `where` prefix.

The stderr line should come out byte-for-byte as before. A test should check the pgn stderr text and an add_losses problem entry for the same truncated game, and confirm both contain identical stop wording.